qelmdump writes text taken from the database file or the command line straight to the terminal. This includes the unknown-command message, usage and other error messages, progress lines, check reports and table listings. A name with control characters (newlines, ESC) can break lines or inject terminal sequences into stderr. Such text should be shown with its control characters visibly escaped.

In main, the unknown-command error prints args[0] raw. The UsageError and std::exception handlers print e.what() raw. Those messages can quote table or field names from the file, or arguments the user typed. Any control byte in them reaches stderr unchanged, so a newline splits one diagnostic into two and an ESC sequence can change the terminal's state. The fix is to run each of these strings through the shared escaping helper, qelm::ControlsEscaped, right at the point where it is printed. Escaping inside every throw site would miss messages built elsewhere, so the print point is the better place. The usage text is our own, so it stays as it is.

The same helper also has to cover the progress line, the check command's table and field names and detail text, the export report's table names, and the tables listing, where each name must stay on one line. A test should feed in a command name or file name containing \n or \x1B. It should then check that stderr shows the escaped form (for example \n and \x1B), that a backslash comes out doubled, and that the exit codes stay 2 and 1.